Converting between a device's stereo plane and a client's two one-channel buffers is slower than it needs to be. Each channel is converted on its own, so a split reads the stereo plane twice and a join writes it twice, each time touching only every other sample. That traffic sits on the hot path of every such stream. Both channels should be handled together wherever the processor's wide pass allows, with results byte-identical to the current per-channel conversion. The plane conversion should also be runnable in a chosen pass, as frame conversion already is, so every pass can be tested against the portable one.

Today `ConvertPlanes` walks the channels in runs. Each run is the longest stretch that stays inside one source plane and one destination plane. For each run it finds the planes with `/` and `%`, skips the run if either plane pointer is null, and calls `ConvertFrames`. That always uses `g_widest`, a bare `ConverterTable` pointer. When one side is a stereo plane and the other is two one-channel planes, every run is one channel long. A split then reads the interleaved plane twice with a stride of two, and a join writes it twice, each time leaving every other sample alone. The AVX2 run code can do better: load sixteen interleaved samples, pull out the even and odd ones, and store two dense vectors, or do the reverse for a join. But nothing in the plane loop can hand it both channels at once.

A pass therefore needs more than one table. I'll make it a small `Pass` struct holding the run table plus nullable split and join `PairTable`s. The portable pass gets nulls and keeps converting one channel at a time. AVX2 gets its new tables. `PassTable` becomes `PassOf`. `IsConversionPassOffered` and `ConvertFramesInPass` read `.runs`, and `g_widest` becomes a `Pass` picked the same way as before. I'm not widening `ConverterTable` or the single-buffer `ConvertFrames` signature. A pair run has two buffers on one side, which that signature can't express, and frame conversion has no use for it.

The plane loop moves into `ConvertPlanesWith(const Pass&, ...)`. `ConvertPlanes` calls it with `g_widest`. A new pass-selecting entry point returns `E_NOTIMPL` for a pass that isn't offered, mirroring `ConvertFramesInPass`, and `S_OK` otherwise. Inside the loop I replace the division and modulo with a helper that special-cases one and two channels per plane. Those are the device and client layouts, and this runs per run per buffer. I also advance `from` and `to` to the channel's sample myself and call `ConvertWith` with first channel 0, so the pair path and the single path start from the same pointers.

The pair path has to be chosen narrowly. A split needs the source to be two per plane, with this channel first in its plane, and the destination to be one per plane. A join is the mirror case. There also has to be a second channel left (`k + 1 < count`), and `frames` must be non-zero. The table must hold an entry for the two forms and the mix flag. The next channel on the one-channel side is the next plane, offset by its own frame start. On the stereo side it is the same plane, and the pair routine covers it through the single pointer in slot 0. If either of the next planes is null, I fall back to the one-channel run, so the second channel goes through the normal loop and its own null check. When the pair path does run, it advances `k` by two.

Other places need work too. The AVX2 file needs `OddSamples` beside `EvenSamples`, `SplitRun` and `JoinRun` templates that reuse `Avx2Run`'s conversion and tail, and exported split and join tables. `MakeConverterTable` needs a template parameter so it can build a `PairTable`. The header needs the `PairConverter` typedef and `PairTable`, plus the new entry point's declaration.

The test should drive the plane conversion in every offered pass, both splitting and joining. It should cover each pair of forms the portable table can convert, both copy and mix, frame counts on and either side of the eight- and sixteen-sample widths, and several byte misalignments between source and destination. The reference is the portable frame conversion called one sample at a time. The buffers should start out patterned, and the whole region must match byte for byte afterwards, so the tails and the bytes next to each run are checked as well.